The dial pad's performance test still reaches into the application object's public fields for the data directory and the contact database, and it builds the dial pad with no arguments. The app now keeps the signed-in user's data in a per-login session, and pages are built with that session, so this test no longer fits the app's shape. It should go through the app's session for the contact database, set the data directory through the app, and build the dial pad from a test session. The same fixture and timing checks should still hold.

Today the test sets app.dataDir, opens app.contactDb directly, fills the fixture through its handle, loads DialSearchSource from app.contactDb.GetPath(), and builds CDialDlg with its default constructor. At the end it closes app.contactDb. All of this assumes the contact database is a field on the app, which no longer fits the session model, and the dial pad probably now wants to be handed its session.

The fix is mechanical but has to be consistent. The data directory goes through SetDataDir and is read back with dataDir() for create_directories. Every contact database use becomes app.session().contactDb(): the open, the handle given to FillFixture, the path given to DialSearchSource::Load, and the final Close. The dial pad is built as CDialDlg pad{TestSession()}, and LoggedIn.h is included for that. TestSession() probably comes from shared test support, the same way the contacts benchmark and screenshot tool build CContactDlg. I keep the direct OpenContactDb call on the session's database rather than running a full session Open with a demo login, as the network test does. This test needs only a local fixture database and no account.

The order of operations should stay the same. The fixture has to be open and filled before the dial pad is built, so that the page and the direct read see the same file. Close still runs at the end of the app's scope. The test should still check that the read succeeds, that the row counts equal kContacts and kHistory, and that the timing budget is met. A fail in any of these should still set result to 1.